The `last` routine on a block! is handled as a general call, while first through fifth are recognised as simple positional picks that only read a cell and can neither raise nor run code. `last` should be recognised the same way, so that calls to it get the same cheaper handling.

Today pick_position returns index + 1 for indexes 0 through 4, which are first through fifth at the head of kBodies. It returns 0 for everything else, so `last` gets no pick position even though, on a block!, it only reads one cell. The entry at index 5 is `last`. I want pick_position to return a distinct marker for it, kLastPosition, declared as 6 in the header. A marker is needed rather than a real position because the cell read depends on the block's length. I'll add a static_assert that kBodies[5].name is "last", next to the existing one for first and fifth, so that reordering the table fails at compile time instead of quietly mapping the wrong routine.

Other code has to agree on the value. The call-site struct's `picks` byte gains kPickLast = 6, which must match kLastPosition and must not collide with kPickAt or kPokeAt. The code that actually performs a pick still needs a look, because it has to treat 6 as "last cell", not as position six. An empty block is the edge case to check. Tests should cover `last` on blocks of length 0, 1 and more than 6, and confirm that pick_position(5) is kLastPosition while other indexes beyond 4 still give 0.